The seeded random edit sequences stress long text only as a source line: every fourth sequence gets a line of 10,000 to 20,000 characters. Nothing puts a value that long into a table cell (a method's or class's remark, a member variable's remark or initial value), and no step pastes one there. Cell text takes a different path through layout, measuring, caret placement and paste, so slowness or rule breaks there go unnoticed. I want some of the random sequences to carry such cell values, and the run's summary to say how many did.

Today the test picks the document by seed: when `seed % 4 == 0` it calls `RandomDocumentWithLongLine`, otherwise `RandomDocument`. Steps then come from `RandomStepsWithReadOnly` when `seed % 5 == 0`, otherwise `RandomSteps(40)`, followed by `UndoRedoAll`. The summary prints the long-line count and the costliest step against the budget. Long text in table cells is never exercised. Cells have their own measuring and column code, and I believe it is being changed so that a long cell text is measured only once until it changes. That work needs the random sequences, with their per-step processor-time budget, behind it.

I will give one of the free residues, `seed % 4 == 2`, to a new document kind. It builds a document the way `RandomDocument` does, then puts 10,000 to 20,000 characters into one cell of the class at index 1 of the root group. The text is either a run of one CJK character or repeated short words with blanks, so both unbroken and word-broken text get tried. The target is chosen from four cases: a method's remark, the class's own remark, a member variable's remark, or a member variable's initial value. The initial value is wrapped in double quotes so it reads as a string literal. When the class has no methods or no variables, the case falls back to the class remark. The caret then goes to the middle of that cell, at line 0 of the element's row. I find the row by scanning `GetRowInfo` and the cell with `gRowCellOfKind`. If either does not turn up, the caret stays where `Open` put it, which is harmless.

Every one of these choices comes from a separate `std::mt19937` seeded from `seed_` with its own constants, never from `random_`. That keeps the step numbers of a seed the same as before, so a failing sequence still replays with the same steps. Drawing from `random_` would have been simpler, but it would shift every later step for those seeds.

Steps for these seeds come from a new loop. It is used when the seed is not a read-only one, so a seed like 10 keeps the read-only steps. About one step in eight, again decided by a separate generator, pastes another long text at the caret. The paste goes in as text from another program: I record the expected text with `PastedText`, set the clipboard through `ui_`, and run `kEditPaste`. If the paste moves the caret or anchor, I call `NoteMoved`, as other steps do. Each paste is one `Step`, so it falls under the same rule checks and the same budget as the other steps.

Edge cases: the word text is filled until it reaches the drawn length, so it can overshoot a little but is never under 10,000 characters. The quoted initial value is two characters longer than the text, and the caret's middle position uses the shown length. A paste can land in a source line rather than a cell, and that is fine too, since it is still a long insert that must undo cleanly.

For reporting I add `g_long_cell_sequences`, counted when the document is built, and print it next to the long-line line, so a run shows that the case was hit. The header comment needs a sentence about the new fourth of the sequences. What the test pins down is that edits, pastes and undo/redo of everything still keep the rules with such cells present, and that no step in them blows the step budget.